Opening a book or fetching from it currently reports failures as raw database errors. Callers such as the import command have to depend on the SQL layer just to check for and print them. Callers want failures described by what went wrong, such as a locked, read-only or unreadable file, and not by the database driver's own terms.

Today the import command opens the Store with CreateIfMissing or ExistingOnly, depending on whether the book is missing. It gets back a QSqlError, tests isValid(), and prints text() followed by kNothing. That is the only reason this file includes QSqlError. The Store is moving to its own Error type, which classifies SQLite result codes into kinds like Locked, ReadOnly, File and Database. So Store::open will no longer return QSqlError, and this caller has to follow. I switch the include to data/error.h, hold the result as Error and test isError(). The message path stays the same: text() to err, then kNothing, then return 1.

The same adjustment is needed in export, in sync and in the tests, where isValid becomes isError. I keep the init-statement form of the if. The import test should still show the explained message and the nothing-imported note when the book can't be opened, and should still return 1.